A player who drops mid-match and then gives up coming back ("Encerrar") now reconnects only to say "NICK:" and then "QUIT:". The host must treat this as an ordinary leave. The seat should be freed at once and the others told the player left, not that they dropped. The next pairing should start without waiting out the seat hold, and no leftover wait state should stall the new match.

During a seat hold, the host shows the absent player as "Bob (60 s)" and waits for a return. When it hears nothing, it drops the player with the usual timeout. The client now ends a give-up by opening a fresh line, sending the login that would hand back the kept seat, and then sending "QUIT:" straight after. I still need to check how the host handles that pair. Probably the login is taken as a return to the seat, and the quit is then read as another break, or the hold's timer and pause linger. Either way, everyone would sit out the full hold and likely see a "TIOU:". The host should treat a quit on a line that just reclaimed a held seat as a plain leave. That means cancelling the hold timer, clearing any paused-match state, freeing the slot, broadcasting "SAIU:", and moving on to the next pairing at once.

The test holds the seat for 60 s, closes Bob's connection, and then sends the pair on a raw connection. It expects "SAIU:Bob" within 3 s, the slot label back to "Player 2", and the chat line "Bob left the chat!". It also expects no "TIOU:", and an "INIT:" pairing slots 1 and 3 within a second. To prove nothing of the wait still holds up play, it checks that Cid's shot as red is queued after a couple of ticks.